The rule for matching names of sheets, tables, table columns, defined names, external workbooks and comment authors without regard to case is written out privately more than once, in separate files under different names. It folds only the ASCII letters a to z, but nothing says so in one place, and nothing tests it directly. I want this rule to live in one shared, documented and tested spot, with every lookup using it. Then the lookups stay in step if the rule ever changes, and how non-ASCII letters behave is written down rather than implied.

At present the formula-tables and formula-workbook lookups use a file-local SameText in an anonymous namespace. The Xc12 model file has its own SameAsciiCase with the same body. Each one returns false when the lengths differ, then compares the code units one by one after passing each through kws::AsciiUpper. That function only shifts u'a' to u'z' down by 32. Any other code unit, including accented letters, is compared as it is. The logic is correct. The trouble is that there are two copies under two names, and their single shared behaviour is stated nowhere.

The obvious home is the kws text-case group beside AsciiUpper, AsciiUpperInPlace and AsciiUpperCopy, since both copies already depend on AsciiUpper. I'll add one declared function, AsciiSameText, to that header. Its comment will say that the ASCII letters a to z are compared without regard to case, and it will be implemented with the same loop. One shortcut would be to compare AsciiUpperCopy(a) with AsciiUpperCopy(b). I'd rather not, because that builds two strings on every comparison. These lookups run in loops over sheets, names and columns, and the per-character loop with an early length check allocates nothing. A full Unicode case fold is also out: it would change which names match, and what I want is a cleanup that keeps matching exactly as it is.

With that in place, both anonymous-namespace helpers go away. Every call site switches to kws::AsciiSameText. In the formula workbook those are Find, FindColumn, FindSheet, FindExternalBook, FindExternalSheet, FindName and FindNameInSheet. In the Xc12 file they are the authors' Find, the tables' Find and FindCol, FindSheetName and FindBook. Each call site keeps its arguments and its condition, so what they return should not change. I should grep for any other private copy of this loop and route it through the shared function too. I also need to check that each file still reaches the kws header.

The test belongs next to the existing FoldsOnlyAsciiLetters case. It should pin three things. Mixed-case ASCII names match, such as "Sheet1" against "sHEET1". Non-ASCII letters are not folded, so é and É stay different. A difference in length alone gives false even when one string is a prefix of the other, so "ab" against "abc" is false.